The override state of a translation row and the override dialog's result are plain unscoped enums. Their bare ovr*/or* names leak into the namespace and convert silently to integers. The override result also carries arbitrary numeric values. I want both to be strongly typed, with clear scoped names, so they cannot be mixed up with ints or with each other's constants.

Right now ObjOverride is an unscoped uint8_t enum with ovrNone, ovrSkip, ovrPoint, ovrText and ovrTextAndPoint. Translation::cellLook compares row.ovr against those bare names. It folds a point override to none in the text column and a text override to none in the point column. Then it switches none to Translated, skip to Skipped and anything else to Overridden. OverrideResult likewise has bare orOK/orCancel/orReset/orSkip with the values 1, 2, 4 and 5. Nothing I can see depends on those numbers, though whatever produces the dialog result still needs a check. Making both enum class keeps ObjOverride's uint8_t size. Its values stay in the same order, with None = 0, so only the spelling changes.

In cellLook the logic stays identical, just written as ObjOverride::Point, ObjOverride::Text, ObjOverride::None and ObjOverride::Skip, and the default branch still catches TextAndPoint. Every other user also has to change: TranslationRow's default and hasPointOverride, the DisplayTranslator assignments and editOverride's switch, and the grid tests. The existing tests should keep pinning the same states, for example the skipped rows and OverridePrecedence yielding TextAndPoint and then Point.